Opening a long report makes the operator wait for everything: the preview appears only after the whole query has been read, formatted, grouped and totalled, and every page laid out. With thousands of rows that is a long blank wait. The preview should open as soon as its first pages are ready and show them while the remaining rows are still being read. The page count should read as unknown until the end, and printing should stay unavailable until the document is complete. The finished document must be identical to one built in a single pass.

Today the report table is a plain struct with public lists: `rows` of formatted texts, `values` of typed values, `lines`, `totals`. `ReportRun` runs the query on a worker thread and reports back only when the worker has finished. `buildReportDocument` assembles the whole table before any layout happens, and the performance notes say `print()` lays out every page before it paints the first. Nothing can be shown until the last row is in. That is the cause of the wait, not slowness in any one step.

I want the document to be fillable in place. The query's rows should go into it one by one, and the pages should be laid out as the rows arrive, so a preview opened on the same document can page through whatever is finished. The other approach the current shape invites is to rebuild a fresh document every few thousand rows and swap it into the preview. That redoes the layout each time and makes the preview's page count jump. A document that is shared between the filling thread and the GUI thread is cleaner, but the table can then no longer expose bare lists that the other thread may be appending to. So it moves into its own header behind accessors: `text(row, col)`, `value(row, col)`, `rowTexts`, `rowCount`, `isEmpty` and `texts()`. Every test in this file that indexes `rows` or `values` directly has to switch to these accessors. `ReportRun` shrinks to creating the document with `beingFilled`, running the fill on a cloned connection in a worker, and cancelling through the document.

The delicate edge is the page still being filled. Its content can change as more rows arrive, and a group footer or the grand total may not be placed yet. So `pagesReady()` must count only pages that can no longer change, and the test checks page `ready - 1` against the same page of the complete document. The footer's "Página X de Y" cannot match while the total is unknown, so the comparison paints each page and crops off its bottom 20 points. The preview has to follow the same rule: its spin box shows "Página 1 de …" while filling, and the print action stays disabled, because only a whole document should be printed.

For the test I need enough rows to span several fill steps. Inserting 6000 items one statement at a time would be slow, so a recursive CTE adds them in one statement. To catch the document part-way, the `onRowsRead` callback in `QueryOptions` holds the reader at its first count of rows, which the test's comment puts at 4 096 rows with about 2 000 still to come. A small mutex and condition-variable gate does the holding. If the reader fails before it ever reaches the callback, `readerEnded` also marks the gate as held, so `waitUntilHeld` cannot hang the test. The reader needs its own cloned SQLite connection with the custom functions registered, and that connection must be removed once the reader is done with it.

While the reader is held, the test pins down several things. The document is not complete. More than one page is ready, but fewer than the full count. The last ready page matches the whole document's page. The preview shows exactly the ready pages, with the ellipsis and printing disabled. After the reader is released and joined, the preview should reach the full page count on its own through queued progress signals, update its label and enable printing.

Finally the test checks that no fill error is recorded, that the table texts and the group outline equal those of the single-pass document, and that the last page matches as well. Together these show that filling in parts changes nothing in the result.